The nest benchmark's LAPACK side no longer matches what a replicate pass computes. The run now rates candidates by correlation alone, and a step's cross-validation is computed only when there is a listing. The benchmark still times a one-candidate cross-validation for every candidate and a held-out refit at every step. It also compares against candidate CVRE values that are gone from the regression's output. What a replicate pass does compute is the cross-validation of the chosen model during verification. The benchmark should time and check that on both sides, so the comparison stays fair and still builds.

The benchmark pairs our nest stages with the same algebra done through LAPACK. Today `LapackNest::run` does three things the run no longer does in a replicate pass. For each candidate it builds an intercept-plus-score matrix and calls `least_squares` once per held-out year to fill `cand_cvre`. It standardises the rest of `y` into `target_copies`. At every step it standardises the entering score afresh and solves a one-column fit per year, which fills `step_cvre`. `compare` then checks "candidate CVRE" against `orr.candidate_cvre` and recomputes each step's held-out skill with `crosval1` to compare against `step_cvre`.

The regression stage has dropped `candidate_cvre` and `cv_work` from `NestRegression`, so the benchmark no longer compiles against it. `pcr` skips its per-step cross-validation unless a listing is passed, and the benchmark passes none. So the LAPACK side is doing work the real replicate pass never does, and the timing comparison is skewed. The work that does remain in a pass is the verification's cross-validation of the chosen model's calibration values. Leaving it out would understate our side's real cost, so I want it on both sides instead.

On our side, `OursNest` keeps `recon`, `cv_work` and `recon_cvre`. After `nest_regression` I rebuild the calibration values as the sum over the first `nord` entered components of `candidate_r[entry_order[i]]` times the i-th column of `calib_scores`. I then call `crosval` from the verification header with lost = 1 against `calib_target`. I weight by r because a unit-variance score against a unit-variance predictand has slope r·sqrt((n−1)/n). That common factor scales every term the same way and cannot change a reduction of error from a refitted regression with intercept.

On the LAPACK side I build `recon` from the last step's coefficients, `coef[at(i, nord-1, m)]`, against the candidates in `order`. Then for each held-out year I refit intercept plus `recon` with `least_squares` on the other n−1 years and predict the held-out value. `reduction_of_error` turns those predictions into `recon_cvre`. This reuses the `a`, `b` and `predictions` buffers already sized for the candidate refits. That is why I keep that two-column intercept form, not the per-step standardised one. Once this is in, `standardised_rest`, `target_copies`, `cand_cvre` and `step_cvre` all go, along with the per-step `predictions` reset.

There is one edge case. When `nord` is zero the chosen model is empty. Ours then skips `crosval` and leaves `recon_cvre` at 0. The LAPACK side would fit against an all-zero `recon` and get a degenerate, rank-deficient fit. The benchmark cases share a common signal, so `nord` should be positive. Still, I should confirm that each size's check really enters a component, or the comparison could flag a spurious mismatch. The header comment and the calibration-part comment need updating to describe the new workload.

The one-off agreement check per size should drop the candidate and step CVRE checks. In their place it should check the chosen model's CVRE within the same 1e-5 tolerance, after leverage. The other checks stay: eigenvalues, candidate r, the orders, the coefficients and the leverage. Those together pin down that the candidates and the coefficients feeding `recon` agree. The new check then pins down that the held-out refit itself agrees.